The first-access screen now has an illustration for the initial-password line, but the SVG rendering test doesn't cover it. A regression in how it renders at normal or double pixel density would go unnoticed. Add coverage for it alongside the login logo.

The data-driven SVG rendering test lists resource paths with an expected pixel size and a boolean flag. The login logo appears at 328 by 160 and again at 656 by 320 for pixel ratio 2, and the placeholder photo has the flag set to true. The new first-access illustration under the access resources has no rows, so nothing checks that it loads and renders at the size the screen expects.

I'll add two rows for the first-access SVG, following the login logo's pattern. One is at 328 by 48. The other is at 656 by 96, exactly doubled for pixel ratio 2. Both rows use false for the flag, like the other access artwork. Whatever that flag means, the placeholder is the only case that sets it. The resource must actually be registered in the resource file under that path, which I still need to confirm. The sizes need to match the layout width the login logo already uses, so the test pins down both the resource and its dimensions.